Each error type turns itself into text through a different accessor: a `message` field on database errors, `message()` on JSON errors, `text()` on file errors, and the free function `os_error_text` for raw OS codes. Callers have to remember which one applies. Every error should offer the same `display()` text, so that formatting failures looks the same everywhere.

In this function the job-creation path wraps database failures as "Failed to open database: …" and "Failed to create job: …". It reads the public `message` member of `db::Error`, and of `db::out_of_memory_error()` in the out-of-memory fallback passed to `or_out_of_memory`. Other parts of the codebase do the same job with `message()`, `text()` or `os_error_text(int)`. Those differences are why call sites disagree, and why the read helper in another module returns a bare `int` errno.

I'm moving every caller over to `display()` rather than making up a new local helper. `ReceiverError` already exposes a `display()` and `debug()` pair, so the convention already exists in the code. Here that means three changes, including the out-of-memory lambda, with the surrounding wording kept as it is. `db::Error` needs a `display()` that probably just returns the message, so the final strings should stay the same. A test should create a job against a database path that cannot be opened and check that the error text still begins with "Failed to open database: ".